When a terminal sends Latin-1 instead of UTF-8, typing an accented character such as é produces nothing: the lone high byte waits as an unfinished UTF-8 sequence and is dropped on timeout. That byte should come through as the matching character, and any input after it should still be decoded.

In DecodeTerminalTimeout, whatever is left in the pending buffer when the timeout fires is examined. A lone Esc, or Esc followed by '[' or 'O', is turned into a key event. Everything else is treated as a cut-off sequence and dropped. A byte of 0x80 or above is held back because it looks like the lead byte of a multi-byte UTF-8 character. When the rest never arrives, which is normal for a Latin-1 terminal, that character is lost without any sign.

I'll add a branch for a first byte of 0x80 or above. It emits that byte as a character, which maps Latin-1 straight to its code point, using EmitCharacter with no modifiers. The remaining bytes then go back through DecodeTerminalInput so they are decoded rather than thrown away. Passing all of rest as one character would be wrong, since only the first byte failed to form a UTF-8 character. A test should send a single high byte, let the timeout fire, and expect one key event with that code point. It should also check that bytes after it still decode.